A command that only shows the settings should leave the user's files alone. Today, opening the profile for it can create the configuration folder and file, note defaults into the file and make a password key file. Showing settings should read what is there and write nothing.

Today QtProfile has a single way to open. Reads note their defaults through Write, which schedules a sync. Sync calls PrepareFile, which makes the file. PasswordKey makes the private folder and a key file when none exists. The session opens the profile through this path for every command, so a display-only command leaves all of these behind. I plan to give the constructor an Access argument, explicit and defaulting to ReadWrite so existing callers keep working, and to store it in readOnly_. I prefer this to a separate read-only class because reading stays exactly the same and only the few writing points need a guard.

With readOnly_ set, Write returns early, and Sync reports true without calling PrepareFile, though it still returns false when there is no file path. PasswordKey needs more care. If the key file is missing, it should fail with an error instead of making one, because a stored password can only be read with the key it was stored with. If the file exists, reading it seems fine. I still need to check whether the constructor itself creates anything. The session needs an OpenProfileForReading and must pass a writable flag to UserDataFolder. A test should pin down two cases. A fresh read-only load gives the defaults, an empty key and no folder. Over an existing profile, it reads the stored value, ignores a set, leaves the file byte-identical and makes no key file.